The main toolbar's icons are drawn by code that keeps its own palette, its own pen helper, its own landscape and page drawings, and its own step that turns a drawing into a 16, 24 and 32 pixel icon. Other icon sets in the program need the same colours, strokes and pictures. Having private copies lets their looks drift apart. The main toolbar icons should come from the same shared painting basics as the other icons, so they keep one palette and style. Their pictures and sizes should stay as they are today.

Today this file sets up the whole icon toolkit in its anonymous namespace. It holds colour constants such as kInk, kPaper, kSky and kHill, an ink() pen with round joins and caps, and picture() and page() helpers. It also holds a render() that fills a transparent pixmap, turns on antialiasing, scales the 16-unit design grid to the target size and calls paintPicture. mainToolbarIcon rejects numbers outside 1 to 14 and builds a QIcon from 16, 24 and 32 pixel renders. None of the palette, the pen or the page and picture helpers is specific to the main toolbar. The other toolbars probably want the same things, so this is the part to share.

I am moving all of this to a shared iconpaint module under platform. This file will bring it in with a using-directive, so the long body of paintPicture keeps calling ink, page and the colour names without change. There is one naming point. paintPicture calls picture(), and I expect the shared landscape drawing to be named for what it is, not for the photo it stands for. So I keep a one-line local picture() that forwards to landscape(), with a comment that landscapes are the catalogue's photos. The alternative is to rename every call inside paintPicture, which would touch far more lines for nothing. render() and the size loop give way to a shared icon() that takes a painting callable. mainToolbarIcon passes a lambda that captures the picture number.

The shared module has to match the behaviour I am removing. It needs the same colours, the same round pen, and the same landscape polygon and outline. Its icon() must use a transparent fill, antialiasing, the size/16 scale and the 16, 24 and 32 sizes. If it differs, the toolbar changes its look without anyone noticing. I also need to check that no name in iconpaint clashes with the local picture() or with paintPicture through the using-directive. The QPixmap include goes away here, because this file no longer builds pixmaps itself.

A test should check that mainToolbarIcon returns a null icon for 0 and 15, and a non-null icon with 16, 24 and 32 pixel sizes for every number from 1 to 14. Comparing a rendered image against the current output would catch any drift in colour or shape.